Each domain row keeps no record of its last date lookup: not when it was checked, not which source answered, and not what status came back. The domain table should store these three facts. New files should have them, and files written by earlier versions should gain them when opened, keeping their rows and ids. The existing columns must stay in place and in order so that current readers keep working. The schema tests must also stop assuming a fixed number of settings rows, because the settings set can grow.

The schema tests currently check that the domain table's columns, read through pragma_table_info, match kDomainColumns exactly. The upgrade test requires exactly 20 columns, with 购买时间 at position 18 and 出售时间 at 19. The settings test expects exactly 4 rows in 设置 after upgradeSchema recreates the defaults. Once the table carries the lookup columns (最后查询, 查询来源, 域名状态), the first two tests fail. The settings count probably changes as well, since the new lookup source choice likely needs its own setting.

I don't want to fold the lookup columns into kDomainColumns. DomainRecord's fields are indexed up to kDomainFieldCount. readDomainRecord reads the lookup values only when a row has at least three more columns than that, and domainColumnList still means the plain field list, with a separate list that includes the lookup columns. So the test builds its expected list from kDomainColumns followed by kLookupColumns. That pins the order: the lookup columns come after every existing column, and no existing column moves. For the upgrade path, I assert 23 columns and keep the checks on positions 18 and 19. That way, adding columns to an old file doesn't shift the date columns it already had.

Rather than bumping the hard-coded settings count to a new literal, I tie it to kSettingKeys.size(). The test then says what it means, one row per known key, and won't break the next time a setting is added. The version-3 upgrade test elsewhere drops the lookup columns to simulate an old file and then checks the names that come back after cid 19. Between the two, both the fresh-file path and the upgrade path are covered.